The frame limit (--frames) and the screenshot-at option only count passes of the main loop. A run can therefore go past its frame limit, or never end, when the program sits in a modal loop, such as a key held down in scripted input or a message box left open. Screenshots due during such a loop are also never taken. Every pump pass should count toward the limit so that runs end reliably, and a late screenshot should still be taken.

Right now MainLoop keeps a local `frames` counter and increments it only after each pass of its own loop. It closes the app when that counter equals `frameLimit`, and it writes a screenshot only when a requested frame matches `frames` exactly. Modal loops also call `Pump()`, but those passes never reach MainLoop's counter. A run stuck in a modal loop therefore never reaches its limit. Separately, the scripted-input frames and these counters can drift apart. I'll move the count into `Pump()` itself, as a `pumpPasses` member on CVomBase, because every loop goes through it. The limit check moves there too, and it uses `>` rather than `==`. It skips apps that are already closing or destroyed, so `CloseWithoutConfirmation` isn't called again on every extra pass while the close finishes.

For screenshots, an exact-equality match would miss any frame that passes during a modal loop. Instead I track a per-entry "taken" flag and fire once `frame <= pumpPasses`. That takes the picture at the first main-loop pass after the modal loop ends, and each entry still fires only once. One edge case is a frame of 0, which would now fire on the first pass. Another is that the limit now triggers one pass after the count reaches it. Tests should pin down three things. A run with a message box left open must end under --frames. A key held down in scripted input must not stall the run. A screenshot requested mid-modal must be written once, after the modal loop returns.